The `watch` command misses changes. It starts reporting only once the login has been fully confirmed. Anything the server announces between the end of the initial account and player lists and that confirmation is applied silently and never printed. On a busy server this means a player joining, leaving or changing while `watch` is still starting up goes unreported, and the output cannot be trusted as a complete record. `watch` should report every change that arrives after the initial lists, including during login. The lists themselves should still not be printed as changes.

Today `Run` creates the `RemoteSession`, calls `Open` (which logs in), then dispatches to `RunWatch`. `RunWatch` is what installs the notice listener before waiting forever. On the session side, `OnMessage` calls the listener only when `login_done_` is true. So there are two gaps. First, nothing is listening at all until `Open` has returned. Second, even with a listener installed, the session suppresses everything until the notice that sets `login_done_` arrives. A change can slip in between the last list entry and that point, and it is applied to the directory without ever being reported.

The cause is that "login confirmed" stands in for "the lists are over", and those are not the same moment. The lists at login consist only of account entries and player entries, back to back. So the first notice of any other kind marks the end of the lists, and everything from then on is a change. I track that in the session as a separate `lists_over_` flag. It is set by any notice whose id is neither `m::kAccountEntry` nor `m::kPlayerEntry`, and also where `login_done_` is set. The listener then fires when either flag holds. Once set, the flag stays set, so later account or player entries (new accounts, joining players) are reported as before.

The command side has to install the listener before `Open`. I split the current `RunWatch` in two. `PrepareWatch` sets the listener and is called in `Run` only when the command is `watch`, right after the session is constructed. `RunWatch` keeps the waiting loop, clears the listener afterwards, and handles the close and stop results; it now needs only the session and the stop flag. The lambda captures `options` and `out` by reference. Both outlive the session inside `Run`, so that is fine. I could instead have kept the listener setup inside `RunWatch` and buffered notices in the session until a listener appears. That adds a queue and an ordering question for no gain, since the listener already receives the directory as it was before the notice is applied.

Other commands are unaffected: they never install a listener, so the new flag changes nothing for them. I still need to check the probes the session sends during login to read its own account. If their answers came back as some id other than an account entry, they would end the lists early and be printed as changes. That path still needs a look before I rely on the "only 50 and 55" assumption.

While I am in these files I also let the formatter rewrap the long lines: the flag callbacks, the error-message concatenations, the `Done` and `ReportUnapplied` signatures, the property key table and similar. None of that changes behaviour.

A test should use a fake server. It sends the account and player lists, then a change notice before the notice that completes the login. The `watch` output must contain that change, formatted as usual and with a timestamp when asked, and must contain none of the list entries. A second case should check that an account or player entry arriving after the lists is still reported. A third should confirm a non-watch command like `set-account` produces the same output as before.